Our tests start child processes in three separate hand-written ways. The command-line tests fork and exec the tool themselves. The library check shells out through popen to run nm. The HTTP test server does its own fork, pipe and kill. Each copy handles pipes, exit status and cleanup slightly differently, and every new test that needs a process tempts someone to write a fourth. We want one shared way for tests to run a program and collect its exit status, standard output and standard error, optionally with extra environment variables. It should also cover starting a long-lived helper whose output can be read line by line and which is stopped reliably.

Today `velmar` in the CLI tests does the work itself. It opens a pipe for standard output and sends standard error to a file in a scratch directory, so that neither pipe can fill and block. In the child it unsets VELMAR_PLUGIN_PATH, applies the extra entries with putenv, and calls execv with `_exit(127)` as the fallback. The parent reads stdout, waits, and reports -1 when the child did not exit normally. `commandOutput` builds a shell string for popen, so a library path is passed through the shell unquoted. `TestHttpServer` forks python3, reads the port with fscanf, and sends SIGTERM when it is destroyed. These are three copies of the same logic with three different ways of failing.

I'm moving all of this into one header with two parts: a runner that takes an argument vector plus options (environment for now) and returns status, out and err, and a background-process type that can read a line and stops its child when destroyed. `velmar` then only puts VELMAR_TOOL in front of the arguments and forwards `env`. `exportsDataSymbol` passes `{"nm", "-D", library}` directly, with no shell involved. The server reads one line, checks that it starts with "PORT ", and takes the port from what follows. Its stop logic and deleted copy operations go away, because ownership now lives in a unique_ptr.

The shared runner has to keep the properties the old code gave us. It must drain both output streams without deadlocking. It must report a non-normal exit as -1, or something equally distinct. It must report an exec failure clearly. I still need to check where clearing VELMAR_PLUGIN_PATH belongs, because `velmar` no longer does it. Tests should cover a large stderr alongside stdout, an exit code, an exec failure, environment overrides reaching the child, and a background process being stopped when its owner is destroyed.